The page builder only accepts an RDD file path, so callers that already have RDD text in memory, such as tests, must write it to disk first. I want an entry point that takes the text directly, plus the directory where its ROD files live, and returns the same page data as the path version. There is also a bug: a file declaration (CF line) that appears out of place in the body, after ROD checking has begun, is raced by the worker threads and its ROD is never checked. Such files should be checked like any other, without the race.

Right now `start_rod_checks` sizes `rods_` to `files_` and starts two async workers, each covering half the indices and reading `files_[i]` directly. Body parsing continues on the main thread while they run. If a CF line turns up in the body, it adds to `files_`. A push_back can reallocate the vector while the workers are reading it, and the new entry is past both ranges, so it never gets a `rods_` slot.

The fix I prefer is to copy `files_` into a new member, `checked_files_`, just before the workers start, and have them read only that copy. The main thread can then keep appending to `files_` freely. After the step that waits on `rod_checks_` has called `get` on each future, every index from `rods_.size()` to `files_.size()` belongs to a file added late. I check those serially with `rod_runs_of` and push the results, so `rods_` lines up with `files_` again. I considered locking `files_` or restarting the workers, but late CF lines are rare, and checking them serially after the join is simpler and stays off the hot path. Both halves are still split on `files_.size()` taken right after the copy, so the ranges match the copy exactly. If the checks never started, `rods_` is probably empty when the wait runs, and the same loop would check every file serially. I should confirm that the waiting step reaches that loop in that case.

For the in-memory entry, I add `page_data_of_text`, which takes the text, the ROD directory, the names, the limits and the diagnostics. It builds a `PageBuilder`, drives it through `rdd_read_text`, and returns `PageData`. I still need to confirm that `rdd_read_text` matches `rdd_read_mapped` in behaviour. The header gets the declaration and a short comment. In `page_data` I pass `mapped.text()` straight to the builder and drop the local. The directory there still falls back to "." when it is empty.

Tests should cover two things. First, an RDD text with a CF line in the body must produce ROD results for that file. Second, the same content given by path and as text with the same directory must produce the same json and plan.